The header comment describing the XML export format has lines that run longer than the rest of the file's comments. Rewrap it to the usual line width so it reads evenly in editors and reviews, without changing its wording or meaning.

The comment at the top of the file explains the DATAPACKET layout. It covers FIELD metadata, one ROW per row, and NULL shown as a missing attribute. It also says which values are written in hexadecimal: byte columns, whose FIELD says Encoding="hex", and values holding characters that XML 1.0 leaves out, which are listed in the ROW's dorvane:hex attribute. The third line runs past the width the other comment lines keep to, probably from an earlier edit that appended a sentence without reflowing. The lines after it were then wrapped unevenly.

I only refill the paragraph. The first two lines stay as they are, and the text from "What XML cannot carry" onward is reflowed so each line stays within the width of the opening lines. The words and their order must not change, because this comment is the only spec of the format here. The attribute name dorvane:hex and the note that column names hold no colon must stay exact. Nothing else has to change. No behaviour changes, so no test is needed beyond the build still compiling.